The critique report's name is built from the school code read inside the remittance file. If that code contains a slash or backslash, the report can land in a different folder. The report should always be written beside the remittance file, whatever the code contains.

Today NomeRelatorioCritica joins "CRITICA_", Str_CodEsc, an underscore and the remittance's file name, then prefixes it with the remittance's directory part. Str_CodEsc is taken as-is from the file's content, so a code like "../X" adds path components, and the report path points into a folder other than the remittance's. The fix is to replace every '/' and '\\' in the code with '_' before composing the name. I considered rejecting such codes, or stripping them down to a file name with QFileInfo. Both would lose or reshape legitimate text. Replacement keeps the name readable and predictable. Dots are left alone, so "../X" becomes ".._X", which is harmless once no separator remains. An empty code still gives "CRITICA__R.txt".

The test should use a fixed path "/pasta/R.txt" and check the full result for a plain code, an empty code, a forward slash and a backslash. This confirms that the directory prefix is unchanged and that only the code part is sanitised.